Opening a folder as if it were a file reports ERROR_DIRECTORY today. Windows reports ERROR_ACCESS_DENIED in that case, so the scan log viewer shows "All or part of the path is invalid" rather than "The file could not be accessed". The folder case should give the same error Windows gives, so callers and users see the familiar code and message.

NotAFileError looks at the stat result. It returns 0 for a regular file, ERROR_DIRECTORY for a folder, ERROR_BAD_DEVICE for a character or block device, and ERROR_BAD_PIPE for anything else, which means a pipe or a socket. The folder case is the one that strays from Windows. There, CreateFile on a directory without the backup-semantics flag fails with access denied. Code written against Windows behaviour, and the log viewer's mapping, probably expect that. The fix is to return ERROR_ACCESS_DENIED for S_ISDIR, with a comment saying why. I'm keeping the separate device and pipe codes, and the refusal still happens up front. Only the code for folders changes.

The header comment on NotAFileError names the codes it returns, so I'm updating it to say a folder gives ERROR_ACCESS_DENIED, as on Windows. In the failed-open test, m_dir should now expect ERROR_ACCESS_DENIED. The job test still gives the reason "it is a folder, not a file", and its cause becomes "The file could not be accessed". Any other caller that checks for ERROR_DIRECTORY still needs a look.